The Win32 and Qt toolbars each keep their own copy of the logic that splits a command's table string into a status-bar prompt and a tooltip. The two copies can drift apart. Both front ends should read these texts through one shared, platform-neutral rule.

Right now the Win32 toolbar has an anonymous-namespace CommandString that loads the string with fw::LoadString, widens it, and splits it at the first L'\n'. The prompt is the part before the newline and the tooltip is the part after. When there is no newline, the whole text is the prompt and the tooltip is empty. The Qt toolbar repeats this rule with QString. Prompt and ToolTip each call the helper and take .first or .second. The rule belongs to the string table, not to either widget set, so it should live once in core code that works with narrow std::string. Each front end then does only its own conversion: Widen here, QString::fromStdString in Qt.

I'll add a core CommandStrings struct with prompt and toolTip fields and a LoadCommandStrings function. Both local helpers go away. Prompt and ToolTip here become a Widen over the matching field. The Qt LoadToolBar and its accessors need the same edit. Splitting the narrow string before widening gives the same result, because '\n' is a single byte in UTF-8. A core test should cover four cases: a string with one newline, one with none (empty tooltip), one with a second newline (it stays in the tooltip), and one with a trailing newline (empty tooltip).